When a file is saved by writing a replacement and swapping it in, the replacement loses the Linux chattr flags the user set on the original, such as no dump, no access times, synchronous updates and no copy on write. These flags should carry over to the new file. Where the system refuses any of them, the user should get a warning naming the lost ones.

Today the file is examined with fstat, and the owner, mode and similar details are given to the scratch file at the end. The inode flags are not copied, so a file saved this way quietly drops +d, +A, +S or +C. I want one pair of platform calls declared beside renameRefusingFlag. One reads the flags a process may set on a file of its own. The other sets them on the scratch file and returns the chattr letters that did not take. I am leaving out flags like immutable or append-only, because an ordinary user cannot set them. No copy on write only takes on an empty file, so the flags must go on before any data is written. That rules out doing it inside giveTo at the end.

The Linux version ORs the wanted flags into the file's current ones and then reads them back. Any flag that is missing after that, or any ioctl that fails, counts as lost. The fallback for other systems returns 0 and an empty string, and its header comment says there are no flags to keep. The metadata code stores the flags in its state and builds a warning that handles one or several letters. The Linux version's kKeptFlags table also needs a look. Tests should pin down three things: a +C file's replacement keeps +C, a filesystem that refuses a flag yields that letter, and a file with no flags produces no warning.